The OpenGL driver allocates heap memory on every frame in its hot paths. Setting a scene's lights creates fresh light objects. Choosing the nearest point lights builds temporary vectors. Sorting translucent polygons makes an index buffer. Drawing a 16-bit host image builds a new texel buffer and texture each time. After warm-up, steady-state rendering should allocate nothing, with the output unchanged.

Today `SetLights` does `make_unique<Light>()` for each host light, and `ClearLights` simply clears the vectors. `SelectPointLights` creates `d2` and `order` vectors of size n on every call. `FlushTranslucent` builds a vector of indices and runs `stable_sort` on it, which can also allocate a merge buffer. `DrawImage16` fills a fresh `tw*th*3` buffer each time. I want these to reuse driver-owned storage.

`ClearLights` becomes a member, not static, and moves the cleared lights into a `spareLights` pool. `SetLights` takes from that pool and resets each light with `Light{}` before `SetFromHost`. It also reserves spare capacity up front so that the next clear doesn't grow the pool. Host lights of ignored types have to be skipped before a light is taken. Member vectors `lightDistances` and `lightOrder` hold the point-light scratch. A fixed `translucentOrder` array sized `kTranslucentPolygonCapacity` holds the sort order. Breaking ties by index lets an in-place sort keep queue order.

For images, the driver keeps an `ImageTextures` cache of a few power-of-two sizes and an `imageTexels` buffer. It rewrites only the image plus one cleared column and row, since that is all linear filtering reaches. A reused texture therefore looks like a freshly cleared one. Tests should check these points:
- Light state resets fully between scenes.
- Translucent polygons at equal distances keep their order.
- NaN distances count as nearest.
- An image drawn after a larger one of the same texture size shows no stale texels at its edges.